The header's held-records button ("N waiting" / "N set aside") is hard to read. Its text uses the theme's danger red or dark grey straight on the buttons' blue, and neither reaches a 4.5:1 contrast. On a 1366 px wide desktop, a long user name such as "Administrateur Principal" also gets elided once this button appears beside it, in English and French alike. The button should read clearly in both of its states, and the user's name should stay whole at that width. The search field in the middle of the header can give up the space.

Today `refreshHeld` styles `heldRecordsButton` with no background of its own, `border: none; padding: 4px`. Its text colour is `UIData::colors().danger` while records wait and `darkGrey` once they are set aside. The button therefore sits on whatever the buttons' palette gives, which is blue here, and neither red nor grey on that blue reaches 4.5:1. I could search for theme colours that happen to contrast with the blue. A cleaner fix is to give the button its own surface: a pale tint of each state's hue with dark text in the same hue. That means a dark red on a pale red, and a slate on a pale grey. I'll keep these four colours as file-local constants next to the other sizes, because they belong to this button and not to the shared theme. A rounded radius and wider horizontal padding make it read as a pill rather than loose text.

The elision problem comes from layout. The actions block on the right, built in `buildActions`, can apparently be squeezed below its size hint. When the held button appears, the user's name loses width before anything else does. If I set the block's size policy to `QSizePolicy::Minimum` horizontally, it can never shrink below what it holds. The space then comes from the expanding search field in the middle. I should check that the search field still keeps a usable width at 1366 px with the longest French label, but that seems likely.

A test should put the header in a 1366-wide window with a long name, such as "Administrateur Principal", and enough held items to produce a two-digit count. It should run in English and French and cover both the waiting and set-aside states. After polishing, it should check that the palette's ButtonText against Button is at least 4.5:1, reading from the palette so the stylesheet is what gets measured. It should also check that the `headerUserName` label is not elided.